A websocket message that is still arriving can hold memory per connection, and nothing caps the total across all connections of the event loop. Many peers sending large messages at once could take memory without limit. The loop should have a configurable bound on memory held by incoming messages across all connections. A connection whose message would pass that bound should be dropped while the other connections carry on. The current total should also be observable.

Today a message's buffer is bounded per connection only. I want one shared count per loop of the bytes that arriving messages hold, checked against LoopLimits::maxReceivingBytes. I put this as a small class next to the other loop state, and it is touched only on the polling thread, so it needs no locking. Take refuses without taking anything when the bytes would go past the bound. Writing the check as bytes > bound − held avoids overflow, because held never exceeds the bound. Give clamps at zero so a mismatched return cannot wrap the count. The ledger is declared before the io_context, so it is destroyed after it: sessions that handlers keep alive give their memory back during io teardown, and the ledger must still exist then.

The sessions still need to Take as bytes arrive, not by what a frame announces, and Give when a message completes or a session goes. A session that is refused reports OnWebsocketError and is dropped. The test should pin down two things. First, frames that announce large payloads but send little hold only about what arrived. Second, when several partial messages would exceed the bound, some connections are dropped and others survive. ReceivingBytes then stays within the bound and falls once the others leave.